Message dialogs currently appear with no owner, even when the spec names a parent widget. They should sit on the window they concern, stacked and centred over it. If that window closes while the dialog is still waiting, the call should end cleanly and report Cancel.

Right now RealModal::messageDialog builds a QMessageBox on the stack with no parent, so it ignores spec.parent. It runs exec(), then maps clickedButton() to Action, Alternate or Cancel. I want the box parented to spec.parent->window() when there is a parent. Parenting to the top-level window rather than the widget itself gives normal placement over the whole window. But once it has a parent, the box can be destroyed during the nested exec() when that window goes away, and the stack object would then be freed twice. So I allocate it on the heap, hold it in a QPointer, and treat a null pointer after exec() as Cancel. I read the clicked button before deleting the box myself.

The test fake probably needs to record which window was active when each dialog showed, alongside dialogSpecs. Its header needs QPointer for that, and tests should pin that the dialog rests on the expected window.